Saving a config whose name is very long fails under Wine when the files live on a Linux file system. A name of up to 255 characters can take more than 255 bytes in UTF-8, so the temporary file beside it cannot be created. Long names should save and keep their backups there as well. When the save fails, the test should report why.

Before writing the temporary file, ReplacementFile::create cuts the target's filename to 200 wide characters. It drops a trailing high surrogate so that no half pair is left. That keeps the name within 255 characters on Windows. Under Wine, though, the name is stored on the Linux file system, where the limit is 255 bytes of UTF-8. A character outside ASCII takes two to four bytes there, so a 200-character base plus the random suffix can exceed the limit. The create call then fails and writeFileAtomic returns not ok. I am lowering the cut to 60 characters. At up to three bytes each, 60 characters stay well under 255 bytes even after the suffix and extension, and the surrogate check still applies. Counting exact UTF-8 bytes would be tighter, but a fixed small prefix is simpler. The temporary name only has to be unique, not complete.

The existing test, LongNamesAndNamesEndingInALineBreakAreSavedAndKept, already covers long names. When its first write fails, however, the message gives only the name. I want the assertion to keep the WriteResult and print its error next to the name, so a failure on Wine shows the cause. The later assertions stay as they are: the second write, the final contents "three\r\n", and the two kept backups.